The ledger window's two context menus, for completed and for planned bookings, each have a "Drucken" entry, but it is a greyed-out placeholder whose tooltip says printing bookings is not available yet. Printing is now coming to the other windows as well, so these entries should really print. Separately, when an account file is open read-only, the ledger still offers every command that changes bookings: the buttons above both tables and the matching menu entries. It should not offer them, so a read-only file cannot appear editable.

Today LedgerView builds its two groups with their own button strips. The completed group has neu, aendern and loeschen, and the planned group has bearbeiten, neu, loeschen and verschieben. Each button but verschieben emits a request signal for its listing. buildContextMenus uses a small add helper that creates a named QAction and connects it to a signal. The print entries bypass that helper: each menu gets a plain "&Drucken" action that is disabled and carries the "Noch nicht verfügbar" tooltip. Nothing in the view can switch the change commands off as a group.

For printing, the view should not know how a printout is made. It only announces the wish, like every other command here. So I declare a printRequested signal in the header and build both print entries through the same add helper, as "PDrucken1" and "PDrucken2". That gives them object names that are consistent with the other entries and findable in tests, and it drops the special-case disabled code. Whoever owns the view still has to connect printRequested to the actual printout. That code is elsewhere and needs a look. The accounts overview and the search window get their print commands wired in the same spirit, each emitting a request rather than printing itself.

For read-only files I add a public setChangesAllowed(bool). The obvious alternative is to keep individual member pointers for every button and action. There are seven buttons and a handful of menu actions, so that would clutter the class. Instead I collect them as they are created: each button goes into m_changeButtons inside the existing loops that add it to the strip or grid layout, and the add helper pushes every action it makes into m_changeActions. setChangesAllowed then just walks both vectors and calls setEnabled. This needs forward declarations of QAction and QToolButton in the header, plus the two std::vector members.

One thing I must keep in mind is that everything routed through add lands in m_changeActions. That now includes the start-value entry and the two new print entries. I need to check that this matches what a read-only file should offer. The caller that knows whether the session is read-only also still has to call setChangesAllowed when a file opens, and again when a different file opens. Otherwise the state from the previous file would stick.

Tests should pin down three things. Triggering PDrucken1 and PDrucken2 each emits printRequested exactly once. Neither entry is disabled by default, and neither still shows the "Noch nicht verfügbar" tooltip. setChangesAllowed(false) disables all seven toolbar buttons and the collected menu actions, and setChangesAllowed(true) enables them again. The existing search window test, which expects a disabled print button, also has to change. It should now check that clicking BDrucken emits printRequested with the criteria as they currently stand.